The picture drawings for pieces and for things bought have no test guarding them. There is also a quiet fallback: asking for the size or drawing of a value that is not a denomination of the currency silently gives the look of some other piece. That hides mistakes in the denomination tables. An unknown value should give nothing: an empty size and no drawing. A test should make sure that every real denomination of every currency has a sensible size, and that every item in the picture lists can be drawn.

Today `lookOf` walks the currency's looks (the euro table or the lev table) and, when no entry matches the value, returns `looks.front()`. Both `pieceSizeMm` and `paintPiece` trust that reference. So a value such as 3 hundredths comes back with the size of the first listed piece and is painted as that piece. A missing or mistyped entry in `kEuroLooks` or `kLevLooks` would therefore never show up.

I'll make `lookOf` return a pointer that is null when nothing matches. `pieceSizeMm` then returns an empty `QSizeF`, and `paintPiece` returns before saving the painter, so it draws nothing. I'll note in the header that the size is empty for a value that is no denomination. The other option, keeping the reference and asserting, would turn a bad value into a crash in a practice window instead of a blank spot. The pointer lets callers and tests see the gap. Callers of `pieceSizeMm` that divide by or scale from the size should probably be checked for how they handle an empty size.

The test goes through `Currencies()` and walks each currency's hundredths from smallest to largest. For each value, `IsBanknote` decides which check applies. Banknotes must each be wider than the one before, which is the next smaller note, so notes grow with their worth. Coins must be at least 16 mm wide and exactly round. A value of 3 must give an empty size. For items, the test paints every key in `PictureItems()` onto a 50×50 image with `paintItem` and expects true, and expects false for an unknown key like "unicorn". This pins down the coverage of both tables.